Running `ryn restore` on a folder that does not exist, or on one that holds no manifest.json, is reported as a general failure. It should be reported as a usage error (exit status 2) that tells the user nothing was written and names the cause: the folder is missing, or it holds no backup because ryn backup never wrote a manifest there. The help is also unclear about how `--only cali` combines with `--to-other-unit`. It should say that in that case only the calibration moves and the unit keeps its identity. The `--only` option should also show its two values, cali and info, in the help.

Today `read_manifest` builds `dir + "/manifest.json"` and hands it straight to `check_input_file`. When the folder or the manifest is missing, that check raises whatever it normally raises for an unreadable input. The footer already says that a damaged manifest or another unit's backup is a usage error with exit status 2 and nothing written. A mistyped folder name, or a folder that is not a backup at all, is the same kind of mistake: the request does not fit, and nothing has happened yet. So it should be reported the same way, and not look like a failure part-way through a restore.

I'll test the two cases separately with `std::filesystem`, going through `os::fs_path` so non-ASCII paths behave the way the rest of the host layer expects. If `is_directory` is false, the message is that the folder does not exist and the user should check the name. If the folder exists but `manifest.json` does not, the message is that the folder holds no backup, with a note that ryn backup writes one. Both throw `UsageError` and both say nothing was written. I pass an `error_code` so that a permission problem during the probe shows up as "not a directory" or "does not exist" instead of a stray exception. When the manifest exists but can't be read, `check_input_file` still runs afterwards and handles it as before. I am deliberately not teaching `check_input_file` itself to return a usage error. Other commands call it where a missing file really is trouble of a different kind, so this wording belongs only in restore.

The help text needs two more fixes. The `--only` option gets `type_name("cali|info")` so its values appear in the usage line. The `--to-other-unit` description and the footer now say that with `--only cali` only the calibration moves and the unit keeps its identity, while the model configuration carries the serial number, vendor id and product id. The footer also gains the sentence saying a folder without manifest.json is no backup and gives exit status 2. I still need to check that the code actually leaves identity alone under `--only cali`, so the help doesn't promise something the code doesn't do.

Tests should cover three things. A nonexistent folder exits with 2, its message names the folder, and the device is unchanged. An existing empty folder exits with 2 and the message mentions manifest.json. The restore help lists `cali|info`.